The main window can't yet open or create a vocabulary database, check that a file is a language file, or write single entries straight into the vocabulary table. A failed open can also leave stale state behind. It needs that behaviour, and a failed open should leave nothing stale.

The window class now exposes the language-2 caption, a close handler and an event override that runs ConditionToUI on activation, with everything else behind the Ui pointer. The new implementation file needs many more members: opening a database at a path, creating a new one, showing the dialog, asking about unsaved English/German changes, checking IsSprachdatei, and FehlerUndEnde. It also needs the print margin (100 by default) and the equal-character pairs ExcL and ExcR. I keep the pairs as QStringLists, which means adding the QStringList include, and they are read 1-based through accessors. I keep the three single-entry writers public, since they write directly into clsdb.rsVokabular and nothing else calls them yet.

The hard case is a failed open. dropDatabase should leave no database and no record sets. Any later use then hits the null check in need() and raises the "object variable not set" error instead of crashing. A test should pin this down: after a failed open, calling schreibeVokabel1 raises that error. Other tests should check that PrintMargin starts at 100 and that the pair accessors use 1-based indices.